The withholding dialogs keep their own list of the four registers, apart from the one the work-table module already uses to read and write rows. The two can drift, and tests repeat the table schema and row query by hand. The dialogs, their descriptions and tests should use the work table's single register type and list.

Right now the register-description header defines its own `Registro` enum with `OtrasRentas` as the fourth member. `Descripcion` indexes a static table with the raw enum value, and `TodosLosRegistros` returns a vector for callers to loop over. The work-table header probably already has a `Registro` of its own, where the fourth register is `NoDomiciliados`, along with a constant list `kRegistros`. I drop the local enum and the vector function and include that header instead. Every use of `OtrasRentas` becomes `NoDomiciliados`: in `otrasRentas()`, the behaviour switch, the new-row builder and the tests.

The catch is the numbering. The shared enum probably starts at 1, so `Descripcion` has to subtract 1 before it indexes the table. I still need to check that its order really is Segunda, Tercera, Dividendos, NoDomiciliados, because otherwise every lookup lands on the wrong description. A test should confirm that `Descripcion(r).registro == r` and that `DescripcionDePantalla` finds each screen for every member of `kRegistros`. The dialog tests can then read rows through `Get_Fields` and build the schema with `CreaTablas`, instead of keeping their own SQL.